Saving a file through the replace-on-write routine can silently change what the file is. The saved file may lose its owner, group, mode or extended attributes such as ACLs, and other hard-linked names may stop sharing its contents. A save should keep all of these. When the folder will not let the save create a file there, the user should get a clear error naming that folder and giving the reason.

Today Write_file_replacing writes to a hidden temporary file beside the target and puts it in place of the old one. It promises that the old file stays untouched on failure, that a symbolic link is kept and the file it names written, and that a folder, pipe or device is never replaced. It promises nothing about ownership, permissions, extended attributes or hard links. A file made fresh in the folder and swapped in probably comes out with default metadata and a new inode, so any other hard link still points at the old contents. I want the header comment to promise that all of these survive.

Keeping those promises needs new failure paths. When the folder refuses a new file, I report Folder_not_writable and fill a new folder field beside detail, so the message can name the folder and not only the target path. The message function for a failed load or save needs a case for this kind in the flag's language. Tests should cover a file with a non-default mode, an ACL and a second hard link, and a save into a folder that cannot be written.